Asking for the serif face by name only works when the letter case matches exactly. A name that differs only in case silently gets the sans font instead. Face names should be matched regardless of case, as callers reasonably expect, so the serif font is picked however the name is capitalised.

`CFont::Create` decides between `res::kSerifFont` and `res::kSansFont` with `std::strcmp(faceName, kSerifFaceName) == 0`, guarded by a null check on `faceName`. That comparison is byte-exact, so a caller passing the serif name in lower or mixed case falls through to the sans resource. Nothing warns about it; the text just comes out in the wrong face. Callers probably treat face names the way Windows does, where case does not matter. So the fix belongs at this single comparison.

I'll use POSIX `strcasecmp` from `<strings.h>` rather than copying and lowercasing both strings or hand-writing a tolower loop. It's one call and needs no allocation. The null guard stays in place, and any name that isn't the serif name still maps to sans. `<cmath>` looks unused here, so I'll drop it, after checking that no math call remains in the file. A test should create a font with the serif name in altered case and check that the drawn pixels match the serif face, not the sans one.